When zolt applies changes to a user config file and the new file cannot be written completely, for example because the process may not write a file that large, the run should fail. It should exit with code 1 and print an error naming the file and saying the user values could not be saved. The original file must stay byte-for-byte intact, and no temporary file should be left beside it. Otherwise a partial save could silently corrupt the user's settings.

The test fixture's zolt helper rewrites arguments that start with '@' into paths inside the kit folder and prepends "--kit". It then calls runProcess with no way to constrain the child process. To cover a save failure I need a write to fail reliably without fiddling with permissions. A per-process file size limit does that: writing a config larger than the limit fails partway. So zolt should take an optional ProcessOptions, defaulting to empty so existing callers stay unchanged, and pass it on to runProcess. ProcessOptions and its fileSizeLimit field probably need adding or extending in the process helper, where the limit would be applied in the child, likely through a resource limit. That still needs a look. zolt itself probably also needs to write to a temporary file, rename it only on success, and remove the temporary file and report an error on failure.

The test pads the config with a comment of 8000 dashes and sets the limit to 4000. The rewritten file then cannot fit, while stdout and stderr stay within the limit. It should pin down four things: exit code 1, stderr matching "zolt: …/user.cfg: the user values could not be saved" at the start, the file contents unchanged, and no "user.cfg.tmp" remaining.